An error's detail text, such as the device and reason for a failed open or a device that went away, gets lost as soon as any other code is given a detail or is raised with an empty one. A vanished-device error should keep its full text while the program keeps looking for the device, so the pop-ups, the error displays and vrx2ctl still show why.

Right now QEL_FehlerdetailSetzen keeps a single detail in sgDetailCode and sgDetail. Any call replaces it: a detail for another code moves sgDetailCode to that code, and an empty detail for any code sets sgDetailCode to 0. QEL_Fehlertext appends the detail only when the code matches sgDetailCode. So when some code path raises a second code in between, which reconnect attempts probably do, the first code's text silently loses its detail while that code is still the one on screen. The header already says each code's detail belongs to it "as it was last raised", so the store should work per code.

I will keep one detail per code in a std::map<int, std::string>. Only a few places give details, so the map stays small. An empty detail erases just that code's entry, which keeps the documented rule that raising a code again without a detail must pass "" to drop it. Code 0 still never gets a detail appended. The header comment changes from "one code" to "a code". The test should show that the text for the vanished-device code is the same before and after connection::Wiederverbinden runs while the device is away.